The window can run a queue of chapters only as a job of its single worker, so the view is tied up until the queue ends. The chapters the view links to should download in a background queue, one chapter at a time. Each should be recorded under its list's address and comic, already-downloaded chapters should be skipped as they are now, and each chapter should run with its own options.

Today the skip test lives inline in QueueSteps::RunChapter. It needs records, skip_downloaded set and a non-empty comic, and it checks IsDownloaded on the address without its fragment. Only RunQueue drives chapters with list context, probably by setting current_ so that the recording uses the list's address and comic. A background queue has to take turns with the view's job, so it hands chapters over one by one rather than through RunQueue. It therefore needs a per-chapter entry point. That entry sets current_, runs RunChapter on the host that holds the page, and clears current_ afterwards, so a later view job is not recorded under the list's address.

I move the skip test into its own const method, and the queue steps call it too, so both paths behave alike. A mutable Setup() lets a long-lived runtime take each chapter's options. Its comment says folders still stay apart, which needs checking where folders are derived.

Tests should pin down the following. The skip test is false with no records, with skipping off, or with an empty comic, and it ignores the fragment. A listed run records under the list's address and leaves current_ empty afterwards.